The link tokenizer is slower than it should be on ordinary pages. A page is mostly tags, but only tags whose attributes do not matter get a quick path. Every other tag, including the ones whose href we actually want, goes through the general per-byte state switch, one attribute byte per loop turn. Getting from one tag to the next also goes through several separate trips round the switch. I want the tokenizer's throughput raised on tag-heavy input. Its output must stay exactly the same, including when a document is fed in arbitrarily split pieces.

Today Feed has one fast path. When quiet_ is set and state_ is anywhere from kBeforeAttrName to kSelfClosing, it hands off to SkipAttributes, which runs all the attribute states in one tight loop with a local state. For a tag whose attributes matter, Feed's big switch handles each attribute state itself. kAttrName in particular takes one byte per iteration, calling AttributeNameByte and going back through the dispatch. Data is handled with a memchr for '<', then a trip through kTagOpen and kTagName, each costing further loop turns. BeginAttribute, AttributeNameByte and EndAttributeName each begin with an early return on quiet_. That exists only because the switch shares one code path for both kinds of tag.

I do not want to write a second hand-tuned loop next to SkipAttributes. Instead I'll make that loop a template on a bool kQuiet and rename it Attributes. The non-quiet instance calls the bookkeeping at the right points: BeginAttribute where an attribute starts (including the case where '=' is the first name byte, which AttributeNameByte also sees), AttributeNameByte for each name byte before advancing, EndAttributeName where the name stops, and ValueBytes over the quoted or unquoted run. Feed then always routes the attribute-state range to Attributes<true> or Attributes<false>, depending on quiet_. The old switch cases for those states become unreachable, so they collapse to a bare continue. The quiet_ guards inside the three attribute helpers can go, since the quiet instance never calls them. The header declaration changes with the name and the template.

The data state gets its own loop. It finds the next '<' and records tagOffset_ as before. If there are at least two bytes left, and the byte after an optional '/' is a letter, it calls BeginTag, scans name bytes through NameByte up to a space, slash or '>', and calls NameDone. It then either emits on '>' or enters kSelfClosing or kBeforeAttrName and runs Attributes right there. It keeps looping while state_ comes back as kData. Anything unusual, such as a short tail, '<!', or a non-letter, breaks out with state_ at kTagOpen, and the existing switch handles it. BeginTag, NameByte and NameDone become inline so this loop stays tight.

Piece boundaries are the main risk. In the non-quiet attribute name, each byte must reach AttributeNameByte before the piece-end check. Otherwise a name split across pieces loses a byte. For unquoted values I stop the scan at end instead of returning from inside it, so ValueBytes sees the partial run before the state is saved. A tag name that runs to the piece's end leaves state_ at kTagName for the switch to continue. I still need to check that the kTagName case ends names on the same byte classes, and that the kTagOpen case calls BeginTag with the same tagOffset_.

The old non-quiet code tested IsSpace and literal '/', '>' and '='. The loop tests kClass masks instead. I need to confirm that kSpace, kSlash, kGreater and kEquals in kClass match those tests byte for byte. I also need to confirm that the kSelfClosing handling in the loop sets selfClosing_ before EmitTag for both instances, as the switch case did.

A test should feed the same documents whole and split at every byte offset, and compare the emitted links. The documents should cover href and xlink:href in double-quoted, single-quoted and unquoted form, self-closing tags, end tags, an attribute whose name starts with '=', and a '<' as the last byte of a piece. They should also include tag and attribute names longer than kNameMax, and a name containing a 0 byte.